The ODBC wrapper offers no way to bound how long a connection's statements may run. On a database file, a statement that meets another process's lock waits for the driver's own default of minutes. There is also no way to group statements into a transaction that rolls back if it is never committed. Tests need both: one has to hold a table lock from a second session and then release it.

Right now the connection only has a login timeout. Each statement allocates its handle and runs with no limit, and autocommit is always on. I want a per-connection query timeout. The connection stores it, and every statement built on the connection applies it when the statement is allocated. For SQLite, the time spent waiting on another process's lock is governed by busy_timeout rather than SQL_ATTR_QUERY_TIMEOUT, so I issue a PRAGMA busy_timeout in milliseconds after connect and again whenever the timeout changes while connected. I skip the PRAGMA when the timeout is 0 or the DBMS name, compared case-insensitively, is not "sqlite".

For transactions, a small RAII type turns autocommit off in its constructor. commit() ends the transaction with SQLEndTran and turns autocommit back on, throwing on failure. The destructor rolls back and restores autocommit without throwing, because a destructor must not throw. It is non-copyable because a copy would roll back the same transaction a second time. A test should open a transaction in one session, take an exclusive table lock, and check that the dialog stays responsive while the other session's query waits, until commit() releases the lock.